Placing an order from an external source currently reports the new order number twice: once to the bridge and once to a file-drop consumer as "ref=id". The file-drop reporting route is being retired, so placement should stop offering that hook. Order numbers should reach the outside world through the bridge only. The external-orders tests should keep compiling and passing once the hook no longer exists.

Today the ExternalOrdersTest fixture wires two callbacks on `placement`. `bridgeNewOrderId` forwards to `external.ExtS_NewOrderId`, and its results are collected in `toBridge`. `fileDropNewOrderId` appends "ref=id" strings to a `fileDropIds` vector. The only test that reads `fileDropIds` is AnOrderByCodeGoesOutWithANegativeNumberAndIsReported. It places "de0007164600;0;BUY;LMT;5;150.25;0;A17" and expects three things: the "@PO=ACC1;-101;..." text, "@OC;A17;-101" on the bridge, and "A17=-101" on the file drop. It also checks that the entry lines are free afterwards and that `kinds()` is unchanged. Once `fileDropNewOrderId` is gone from the placement side, the fixture's assignment stops compiling. The `fileDropIds` member then has no purpose, so I remove both and keep `toBridge` as the only collector.

I am deleting that test outright rather than just dropping its file-drop expectation. It was built around proving the id reached both consumers, and the bridge path still runs through TheNumberFieldWinsOverTheCodeAndOnlyBuyBuys and the neighbouring tests, though that test's number field 2 wins over the code. Its other checks were the negative number -101 and the free entry lines with no leftover row. Whether another test pins those down still needs a look. If nothing does, I should add a narrower test that asserts only the sent text, the bridge report and the clean entry lines. Call sites outside this file that set or invoke `fileDropNewOrderId` also need to go.